The HAL tests and the flash user adapter tests each repeat the same fixture setup. Both point INFOSERVICE_ROOT at a temporary directory, create var and var/hal, and unset the variable afterwards. That setup should live in one shared place so the test suites cannot drift apart.

Today HaiTest and TFlashUserAdapterTest each override SetUp to call setenv("INFOSERVICE_ROOT", ...) on a TTempDir. Each then creates var and var/hal with mode 0755, and TearDown unsets the variable. The copies are identical, and any further test of what the HAL backs would need a third copy. I'm putting this into a small RAII class in the shared test support header. Its constructor sets the variable and makes the folders, and its destructor unsets it. I'm using a member object instead of a base fixture class, because a member keeps the fixtures free to derive from ::testing::Test directly. It also ties the environment's lifetime to the directory's.

Member order matters. The adapter fixture builds image_ from root_.File, so root_ must still be declared first. Because setup now runs at construction instead of in SetUp, the variable is already set when the later members are initialised, which is probably fine. The class has copying deleted, so two objects can't both unset the variable. It exposes Path and File, so callers need no changes. The support header now needs <sys/stat.h> for mkdir. While I'm here, I'm also routing the adapter fixture's Get through test::ValueOf. The existing tests should pass unchanged, and that is the check.